Tests that check captured log output each spell out the same checks by hand: a count, then the level, target and message one by one. Some of them skip the level or the target. We want one shared way to assert a captured log line, so every test checks all three fields and a failure reports the whole line.

In ApplySettingsToOptions.PutsInTheSettingsThatFit, the warning branch does an ASSERT_EQ on lines.size() being 1. It then compares level, target and message field by field against Warn, "quillmere_core::metadata::parser" and c.warning. The ASSERT returns from the whole test. That means one bad case inside the loop stops the remaining cases from running. I want a shared gmock matcher for a single captured line, used with ElementsAre. That gives one non-fatal expectation that checks the count and all three fields together, and prints the actual lines when it fails.

I'll include the testing header and add using-declarations for log_line and ElementsAre. c.warning is passed through std::string(...), so the message argument probably has to be an owning string or a matcher. I keep the << c.option_value context on the new expectation. The no-warning branch still checks lines.empty(). Other tests that capture logs get the same treatment. Where a test used to skip a field, it should now pin it, for example Info for the detected-format line in view.